When a project file (.dpr, .cbproj, or a .dproj that gets custom items) is saved as UTF-16, with or without a byte-order mark, the converter copies it and then runs its 8-bit text edits on it. None of the expected lines are found, so the copy comes out unchanged but is treated as a converted project. The user gets no warning. Such a file should be copied as it stands and reported as an error in the log and on screen, naming the source file and the UTF-16 cause, the same way a unit is reported. The rest of the project should still convert.

Today Dpr_CopyAndEdit copies the .dpr through CopyOrReport and then calls DprEdits on the copy unconditionally. Cbproj_CopyAndEdit does the same: after the copy, when FmxEditsApply allows, it runs ReplaceAll with kCbprojPairs and patches the platform lines. Dproj_AddCustomItems opens a StepSession and inserts the property-group and item-group options whenever they are non-empty. All of these treat the file as 8-bit text. A UTF-16 file holds a NUL after every character, so none of the searched strings match. The edits then do nothing, or at worst cut at line-feed bytes, and the run looks like a success.

The check already exists for units. IsUtf16Text detects such text, and TextFileProblem returns the reason "UTF-16 text, which is left as it is". They live in the form-conversion header, so the project code cannot reach them cleanly. I move them into a small header of their own and include it here. That way project files get the same verdict and the same wording as units, and there is no second detector to keep in line with the first.

I want one helper, ReportedUnreadable, that asks TextFileProblem about the destination copy. When there is a problem it builds "Project file cannot be converted : " plus the source path and the reason in parentheses, writes it with Log_LineIndented, shows it as an error message, and returns true. Checking the copy rather than the source fits the existing order, because CopyOrReport has already dealt with a missing or uncopyable source. In Dpr_CopyAndEdit the edits run only when the helper returns false, and documents.Save() and the true return stay as they are, so the untouched copy is what remains. In Cbproj_CopyAndEdit the check comes before FmxEditsApply in the condition, so the report happens whatever the FMX setting.

Dproj_AddCustomItems needs some reshaping. I read both option texts first and return early when both are empty. Only then do I call ReportedUnreadable, so a UTF-16 .dproj with nothing to insert raises no error. The session is opened afterwards. The .dproj is edited in place and has no separate source, so the path goes in for both arguments.

Cpp_EditForFmx edits a unit, not a project file. A UTF-16 unit is already reported by its own conversion, so here I only want to skip the edits quietly: if TextFileProblem finds anything, return before opening the session, with no second message. I put the call after FmxEditsApply so it costs nothing when the FMX edits are off.

The test builds a project whose .dpr is UTF-16 with an FF FE mark and whose .cbproj is UTF-16 without a mark, alongside ordinary units and forms. It pins down several things: the exit code is 1; the exact message appears both as an "[Error]" line in the output and in the log, giving "src/" plus the name; both destination files match their UTF-16 sources byte for byte; and CppDemo.cpp still gains its fmx include, with the log containing "Operation Complete", so one bad project file does not stop the rest. Covering both the marked and the unmarked form checks both paths of the detector.